The product lists (LvProduct on the product form and the stock list on the product-update form) build one widget item per product. With a shop's many thousand products, that means many thousand lines held in memory and a slow fill. These lists should instead show rows from a model that reads a line's details only when it is shown, and behave as before. The test helpers must still read, compare and click lines in such a list.

The test fixture's helpers read lines, row texts and clicks only through QTreeWidget: lines walks top-level items, and the click helper selects an item and clicks it. Once LvProduct becomes a QTreeView backed by a model, those helpers no longer fit. The stock tests already call rowTexts on frmProductUpdate().LvProduct, and the form now connects QTreeView::clicked. So this shared base needs QTreeView overloads that read through the model.

I keep the QTreeWidget versions because other lists probably still use them, and I add overloads that take a QTreeView. The first reads rowCount rows by the given number of columns, joined with '|' the same way. The second takes every column of one row, since it reads model->columnCount. The third sets the current index on column 0, clicks the centre of its visualRect on the viewport, and clicks twice when asked. Reading through model->index(...).data() asks the model for the row, so a lazily filled line still shows its texts in the test. A test should pin down that rows far down a long list, read at any point, show their own figures.